When a kernel has no exFAT driver, an exFAT stick is mounted through exfat-fuse as "fuseblk". Its inode numbers come from FUSE's own node numbering, which counts up in the order items are first looked up after each mount. We still treat them as lasting, so after a remount a deletion run cut short on that stick can fail to recognise its own folder and wait for good. Volumes whose inode numbers are made up this way should count as keeping no inode numbers, just like kernel FAT and exFAT. NTFS through ntfs-3g and bindfs folders, whose numbers do last, should be unaffected.

Today `VolumeIdentity::keepsInodeNumbers()` looks only at the f_type and rules out the msdos and exfat magic numbers. A FUSE mount reports a FUSE type whatever the server behind it does, so exfat-fuse passes as a file system that keeps its numbers. That is wrong. FUSE numbers its root node 1 and hands out later nodes as items are first looked up. A server that passes those numbers through therefore gives the same folder a different number after a remount if another folder gets looked up first. ntfs-3g and bindfs give numbers of their own, the NTFS record numbers and the numbers of the folder shown, and those do last.

I can't tell these servers apart from the type, so I'll ask the volume itself: is its root numbered as FUSE numbers its root node? `mountedVolumeFacts` already walks the mount table and reads sources, so it can also lstat the mount point for FUSE types. Only an entry whose root is "/" and whose st_dev matches the device counts. A subfolder bound elsewhere has another root number, so I check the whole-filesystem mount among all entries on that device. The doc comment needs to say that it now may block on an unresponsive FUSE volume too. I'll carry the answer as a new `inodeNumbersMadeUp` flag in `MountedVolumeFacts` and in `VolumeIdentity`, set in `volumeIdentity`, and `keepsInodeNumbers()` will honour it.

The flag is read live and never stored, so an identity read back from a record has it false. That breaks the defaulted `operator==`, because a stored identity would no longer equal a freshly read one of the same volume. I'll write equality out over uuid, fsid and type, the stored fields, and document it. I should check that the record serialisation still leaves the flag out.

Tests should pin down three things. An exFAT image mounted with mount.exfat-fuse keeps its serial as uuid but reports that it keeps no inode numbers. An NTFS image through ntfs-3g still keeps them. A bindfs folder mount still keeps them. On the deleter side, a run killed on an exfat-fuse stick should finish after a remount even when another folder is looked up first and takes the old number, and it should never wait for good.